The penhold command-line tool cannot mix standard input with messages from the command line: a lone "-" is written as the literal text "-". It also has no way to echo what it logs to the terminal, and it cannot report its version. We want three things. A "-" among the messages should stand for the lines of standard input at that spot. A `--tee` option should copy each line to standard output as well as the log. A `--version` option should print the version. The help text and the stated exit statuses need to describe all of this correctly.

Today ParseCommandLine treats any argument shorter than two characters, or one not starting with '-', as a message and pushes the raw string into options.messages. A lone "-" therefore ends up in the log as the text "-", and the test MessagesMayStandBetweenOptionsAndLaterOptionsWin pins that down. Apart from "--", the only flags handled before the generic --option VALUE handling are --help and -h. Everything else either takes a value or is an error, so there is no place for a switch without a value.

To let "-" stand in for standard input at its position, a message needs to carry more than a string. I'm changing messages to a vector of a small Message struct holding a standardInput flag and the text. The ordering comes for free because the parser already keeps messages in argument order. Detection has to respect "--": after it, a "-" is literal text. Because onlyMessages lets such arguments into this same branch, I mark standardInput only when the argument is "-" and onlyMessages is false. I prefer this to a separate stdin-position index because the runner can simply walk the list. --version and --tee are plain booleans checked next to --help, each followed by continue. Unlike help, version does not return early. After "--" both are ordinary messages, since the onlyMessages check comes first.

The usage text gets the new entries, with "-h, --help" spelled out. The --file default wording loses "the library's". The exit-status paragraph now says that a failed line is reported once on standard error while reading continues to the end of input, and that failures of standard input or output also give 1. That describes behaviour the runner has to implement, so I need to check the runner against it. The tool probably also needs stdout handling for tee. VersionText returns "penhold " PENHOLD_VERSION, so the build must define that macro.

The command-line tests should show standard input as a marker. They should cover "-" before "--" becoming stdin and after "--" staying literal, --tee after "--" leaving tee false, and --version found anywhere except after "--". The defaults should have version and tee false. The tool tests should cover a large input, more than a pipe holds, so that stopping early shows up.